The C++ test file for timescales, time strings, packed byte sources and format detection also tests the VCD reader and the evaluator's time lookup. It reads timescales out of VCD text, checks lookups by time over a vector of times, and loads a gzip-packed VCD file. That makes the file larger than its subject. It also pulls reader and evaluator headers into a low-level test. These behaviours are already checked by the Python test module. The file should cover only its own layer, and its header comment should say where the rest is checked.

The file includes eval/time_lookup.h, trace/vcd_reader.h and trace/vcd_trace.h alongside the byte source, format detection and timescale headers. Three tests need the extra headers. TimeLookup.EdgesAndRepeatedTimes checks index_at and time_window on times with a repeated value, an empty vector, the largest Time and a reversed window. VcdTimescale.OneLineManyLinesOrNone goes through a small vcd_timescale helper built on read_vcd_text. It covers a one-line declaration, one spread over lines, one inline after a $var, and an unknown unit. PackedFile.PackedVcdLoadsLikePlainText gzips a short VCD and loads it with VcdTrace::from_file, then checks the timestamps, the timescale and a value. None of these is about timescale strings, byte sources or head sniffing as such. They are end-to-end checks of the reader and the evaluator.

The other option the code suggests is to move these tests into the VCD reader's own C++ tests and keep them. I would rather drop them here. The lookup and packed-load behaviour is meant to be checked through the module in tests/python. Keeping a second copy in C++ means two places to update whenever the reader's output changes. Before deleting anything, I still need to confirm that the Python tests cover the edge cases these tests pin down. For lookups, that means a time before the first entry, a repeated time resolving to the last index, the maximum time, an empty list, and empty windows from a too-early or reversed range. For timescales, it means the multi-line form, the inline form and an unknown unit yielding none. For packed files, it means a compressed VCD loading the same as plain text. If any of these is missing there, it should be added to the Python tests rather than lost.

What stays is unchanged. That is the parameterized time string cases, including the overflow and maximum-value rows. It is also the PackedFile suite run over gzip_pack, bzip2_pack and zstd_pack, and the head detection cases. The packers still need bzlib and the other compression headers. The PackedFile fixture and its write helper stay, because DecodesWholeJoinedAndRefusesCutData still uses them. Once the vcd_timescale helper is gone, I should check whether any include was needed only for std::get or for to_u64 and can go. I should also check whether the test target's build entry can stop linking the evaluator and reader libraries. The opening comment has to change as well: it should name the three topics that leave the file and point to the Python module.

The same pruning applies across the other C++ tests. Several drop cases whose coverage sits in Python or in another C++ test, and most leave a comment saying where. The parallel corpus test grows stronger in exchange. It loads every corpus file whole, checks that signal names and scopes have no duplicates, and compares both the streamed and the chunked file reads. It also expects more than 20 files, so an empty or misplaced corpus cannot pass quietly.

No new test is needed in this file. What matters is that the remaining suites still build and pass without the reader and evaluator headers. That is a good check that the file now depends only on byte_source, format_detect and timescale.